The template editors' name lists need one agreed way to compare names. It should decide whether a list already holds a name and where a new name sorts in. Names are Shift-JIS. The lists should compare them as Qt displays them, ignoring letter case, so that template import and exchange agree with what users see.

Template exchange work probably needs rules for comparing names: one for equality, to spot a name already in the list, and one for ordering, to place a new entry. That code lives in the settings layer, which has no Qt widgets in it. The editors' lists show names after decoding them from Shift-JIS with fromSjis, so comparing raw bytes would disagree with the screen. Case would differ, and so could multibyte characters. I will add a free function next to TemplateList that returns a NameRules built from one comparator. The comparator decodes both names and calls QString::compare with Qt::CaseInsensitive. Equality is compare == 0 and less-than is compare < 0, so the two rules cannot disagree with each other.

NameRules comes from the template_exchange header, so the list header has to include it. A test should check three things. Two names that differ only in ASCII case count as equal. Ordering follows the decoded text, not the raw bytes. The less-than rule never puts two names that are equal by the first rule in a strict order.